While playing, the preview draws every frame at the full size, so a heavy scene falls below the display's refresh rate and stutters. Played frames should shrink as needed to keep pace with the display and still fill the window. Stills stay at full size, and an option keeps full size throughout.

Today the preview window has no notion of the display's rate: the session draws every frame at full size, and present() blits the whole target, from (0,0) to picture.width() by picture.height(), into the fitted rectangle. The session needs a target interval to pick a drawing size for played frames, and the window is the one that knows its display. So I'm giving the window display_interval_ms(), which asks SDL for the window's display mode. When that call fails or the refresh rate is zero or less, it falls back to 60 Hz, and main passes the result into PreviewStart.

Once frames can be drawn smaller than the target, present() can no longer copy the full target. It has to read only the area last drawn, picture.drawn(), and stretch it into the same fitted rectangle with the same GL_LINEAR filter. Afterwards it should rebind that drawn size, so the next draw starts from a consistent viewport. Because of this, the header comment for present() needs to say the picture is the area last drawn. A test should check that a reduced drawn size still fills the fitted rectangle. It should also check that the refresh-rate fallback applies when the display reports none.